When a store covers less than the whole module (peripherals only, one route, or only the changes), the verify that follows is kept in the history as plain "overeno". That file looks like a full verify of the module, though only the stored part was read back and the rest is the tool's own bytes. Its name should show the scope, the way the store's file already does: "overeno-periferie", "overeno-cesta5", "overeno-zmeny". The history should also never write through a link found at a file's name.

`CompletedFlowImage` already names a store by its scope through `StoredKind`, which appends the suffix from `ScopeSuffixes` and, for a route, the route number. That number is computed inline in the Store case from `TransferStart`. The Verify case always returns `HistoryVerifiedKind` with `VerifiedBytes`. So a partial verify gets a name it does not deserve. I'll move the suffix loop into one helper that takes a base kind, and build both `StoredKind` and a new `VerifiedKind` on it. I'll also lift the route calculation into its own function so store and verify agree on the number. Verify uses the scoped name only when the engine reports that it verified a store (`VerifiedStore`). A standalone verify keeps plain "overeno". The suffix strings should come from shared history-name constants, probably so that the code reading names back agrees with the code writing them.

`Keep` now numbers a name only when a file of that name exists, and writes through the safe save. It should create a new file and treat anything already at the name, a link included, as taken, never following it. That needs a new-file write path in the save code. Tests should cover each scope's verify name, the route number, a plain verify, and `Keep` when a link, a pipe or a dangling link sits at the name.